Slider rows for the dynamics section and the other pages are each assembled by hand. Every page repeats its own channel lookup, parameter table and get/set lambdas. Defining a row should be a single shared description: range, start value, text format and model accessors. The page should supply only the ids and caption, so pages stop duplicating the binding code.

Today the dynamics code defines its own channel lookup (ChannelAt, specialised for CAudioInData and CAudioOutData) and a private SParam struct. That struct holds the range, the initial value, a formatter, a member-function getter and a std::function setter. The row table then turns each entry into an SSliderRow with lambdas that capture the model. Every page that shows channel parameters probably repeats this pattern. I want SSliderRow to become the plain description of a row, with templated get and set helpers over member functions. A separate SBoundSliderRow is then the row once it is attached to a page and a model.

This header's accessors and stored pointers (CompRow, GateRow, m_comp, m_gate) have to follow that split and return the bound type. The routing, level, volume, vbass and mic pages need the same change. ApplySliderRow loses its page argument, and the mic link helpers may become unnecessary, though I still need to check that. The output ratio setter takes a double, so the int it receives must still convert.

A test should check two things. The default values must stay the same, for example ratio 2 and attack 119. Moving a compressor or gate slider must still reach the correct channel setter.